The results view no longer shows the one-line Japanese totals summary (file count, files needing no update, bytes before and after, percent saved, unreferenced bytes). The test suite should stop pinning that sentence's exact wording, so it matches what users now see.

The run tests currently include a data-driven case, resultTotalsText, that feeds a RunTotals of 4 files, 1000 bytes before, 250 after, a varying skipped count and 30 unreferenced bytes into ResultTotalsText with a checked flag. It compares the output to two fixed strings. In an update run with 7 skipped, the text names the files needing no update. In a check run, it appends the bytes no chart uses. Since the totals sentence is probably going away or being reshaped elsewhere, this test would either fail to build or lock in wording that no longer matters.

I am deleting both resultTotalsText_data and resultTotalsText outright rather than rewriting their expected strings, because there is no single sentence left to compare. The neighbouring tests, such as the ErrorListText comparison and the enter-opens-the-list test, stay as they are. I still need to check whether ResultTotalsText and RunTotals have other callers, and whether any remaining totals display needs its own test.